Exporting to a download folder on an exFAT or FAT stick mounted through FUSE doesn't work well. Those file systems support neither hard links nor no-replace renames, and the exporter counts on one of the two to claim a free name without overwriting anything. The builder's slide images and the settings backup should land whole in such a folder, with the usual success toasts, and nothing else should be left behind. This matters because saving straight onto a USB stick is a common thing to do, and the folder must never end up holding half-written or stray files.

Right now the exporter places each file under a free name with a hard link or a no-replace rename. On an exFAT or FAT volume mounted through FUSE, link fails with EPERM and renameat2 with EINVAL, so the export fails there. The file-writer level needs a third way: create the name with O_EXCL, copy the bytes in and sync them. Which way a folder supports should be found by trying, not guessed from the file system's name, and the answer kept per folder once a call has settled it. A failed copy has to be cleaned up so nothing partial is left. The clean-up after a killed set must also move what stands at a name aside before judging it, so a file another program renames onto that name is kept.

The unit tests can fake the missing calls. The end-to-end promise still needs a real FUSE exFAT mount, because that is what users have. I'm adding a DownloadWindow test that mounts a stick through the exfat_mount fake and skips, with the fake's reason, when no mount is possible. That keeps CI machines without FUSE green without pretending the case passed.

The test points the download folder at a Downloads directory on the stick. It exports the builder's three images and checks the one toast exactly: kind success, with "Exported 3 image(s) to <dir>:" followed by the three slide names. It then runs the full-data export from settings and expects two toasts, the first starting "Saved to <dir>/ostrel-backup-". It takes the saved path from that text by skipping "Saved to " and requires exactly four names in the folder: the backup plus slide-1.png, slide-2.png and slide-3.png. Each image must begin with the eight-byte PNG signature, and the backup must parse as a JSON object. Together these show the copies are whole and no staging or leftover files remain.

Last, the test prints both toast arrays to stdout. On a machine that does mount the stick, the run log then shows what the user actually saw. That needs iostream.